Findings in the deep check print byte offsets, frame numbers and byte counts with thousands separators. Today every number goes through a local helper that casts it down to 32 bits before formatting. For audio files larger than about 2 GB, byte positions and sizes wrap, so messages like "Tag CRC over bytes …", "Audio cut short: … bytes" or "Music CRC over bytes …" show negative or wrong values. The formatted numbers in these messages should show the real 64-bit values, so that reports on large files are correct and can be trusted.

In this file, every number that goes into a finding passes through a small wrapper, FT, which takes a std::int64_t and calls FormatThousands after a static_cast to std::int32_t. The fields that feed it are 64-bit: headerStart_, musicEnd_, headerEnd_, the frame start and length in frame(), the expected and found counts in compareCounts, and the tag positions and sizes in tagLines. Those values are correct on their own. The narrowing happens only at print time, so any offset above the 32-bit limit comes out wrapped, often as a negative number, in the error and warning text.

FormatThousands is changing to take a std::int64_t and print through "%lld" into a wider buffer, so the cast is no longer needed. I could keep FT as a one-line forwarder without the cast. That would be the smallest textual edit. But the wrapper would then do nothing, and another file that defines its own FT the same way is dropping it too. Calling FormatThousands directly everywhere makes the formatting plain to read, and there is no private helper left that could narrow again later. So I delete FT and replace each call site.

The replacement changes no message wording. The same strings, the same Hex16 output and the same "+ 1" conversions from zero-based offsets to one-based byte numbers stay as they are. Only line breaks move, because the longer name pushes some concatenations past the column limit. I'll take care that each rewrapped expression joins the same pieces in the same order. The spots to watch are the two-string add() calls in compareCounts and finish, where the first and second messages have to stay paired. Arithmetic such as tail - frame.begin() is a difference of iterators, a signed type. Adding it to headerStart_ still gives a 64-bit value, and that now reaches the formatter without being cut down.

On edge cases, negative values still format with a leading minus. The header comment gives "-1000 -> \"-1,000\"", and FormatThousands keeps its sign check. Something like expected - bytes is only printed when positive anyway. musicEnd_ can be set to -1, but compareMusic probably returns early before that reaches the text; I should check that path rather than assume it. Values below 2^31 format exactly as before, so existing output for small files does not change. That needs to hold, since users and tests compare these strings.

Outside this file, every other caller of FormatThousands that passed an int32 still compiles, because the argument widens. I should still search the whole project for other local casts to std::int32_t ahead of FormatThousands, or any other copy of FT. Any that exist would keep truncating and should go the same way. The parser described as its inverse in the header may also need a look, to see whether it still returns a 32-bit value that could overflow on the strings these messages now produce.

For tests, FormatThousands itself should get cases above 2^31, for example 3,000,000,000 and a large negative number, to check the separators and the 24-byte buffer. For the deep check, a findings test should use a header offset or byte count past 4 GiB, either with a large sparse file or with the arithmetic driven directly if that is practical. It should assert the exact text of a message such as "Audio bytes from the header frame on: expected …, found …". A small-file run should confirm that the existing messages come out byte for byte the same.